There are two hex parsers with the same name, ParseHex, and they follow different rules. The debugger's copy accepts blanks and a "0x" or "$" prefix. This file's copy accepts only bare digits. Register edits from the debugger dialog and from gdb also go through separate code. I want a single shared set of number-parsing and register-access rules, so the two front ends cannot drift apart.

This file's ParseHex takes 1 to 8 hex digits as the whole text, builds the value with HexValue, and returns nothing on anything else. The debugger text code has its own ParseHex that trims blanks and strips an optional "0x" or "$". The symbol loader and the disassembly annotator include debug_text.h only to reach that function. Two functions with one name and different rules invite mistakes. The debugger side is moving to ParseTypedHex in debugger/numbers.h, and SR, USP and SSP access there now goes through ReadSystemRegister and WriteSystemRegister. So I am dropping this narrower copy and its declaration rather than keeping a second definition.

ParseHexBytes and HexValue stay. The packet code that called this ParseHex still needs a look. Those callers probably want strict digits, and the typed parser tolerates blanks and prefixes. Whatever they move to must keep rejecting those cases, including text longer than 8 digits. On the test side, a write to SR from the dialog should behave like one from gdb. After STOP sets T, writing 0xA700 must trace the next instruction, and reading SR back must match ReadSystemRegister.